The chrony page shows each server in its Sources table, but never explains why the clock is or is not synchronised. Examples are no reachable server, sources set offline, no majority, or a large offset. Users need that explanation without the page starting any more chronyc runs per refresh.

For chrony, `sources()` runs chronyc once with -c, -n and -m, asking for "sources" and "sourcestats". That is enough for the table, but a diagnosis also needs the daemon's tracking state, its per-source selection reasons and its online/offline/unresolved counts. I could start a second chronyc for those. Instead I'll append "tracking", "selectdata" and "activity" to the same -m run, so one process still serves a whole refresh and the diagnosis reads the same bytes that fill the table. Order matters. chronyc stops at the first command that fails, so if one of the new commands is unsupported or fails, the table's two still come first and produce output. I'll say that in the comment.

The monitor then hands `result.output` to `Diagnosis::parseChrony`, and it has to tolerate missing trailing sections. The NtpsecPackage command stays as it is. Tests should pin down the diagnosis for each scenario's captured chronyc output. A fuzz target on the same bytes should check sane stratum and count bounds. The benchmark's CPU goal rises to account for the added parsing.